When a project's field definitions change, the program's existing data files no longer fit, and the command line gives no way to convert them. Users need a `records migrate` command. It should convert a data file to the new fields, keep a backup of the old file, report every change and loss, and refuse bad conversions before writing anything.

This header already declares the data-file commands `InitialRecordsOutput` and `ExportRecords`, but nothing for a data file written for older fields. The conversion logic itself probably lives with the migration types in data/DataMigration.h, which I need to include for `MigrationOptions`. I'll add a `MigrateDataFile` entry point taking the data file, old and new `FieldList`, options, and an output stream. The CLI gains `--from-fields`, `--lossy` and `--default NAME=VALUE`, which will feed those options. Conversion failures and a file that does not match the old fields throw DataError before anything is written. A failure to write the file is returned as an optional reason rather than thrown, so the command can report it calmly.

The backup goes to DATAFILE.bak, or the next free name if that exists, so repeated migrations never clobber an earlier backup. Tests should pin down several things. A non-converting value leaves the file untouched. A mismatched file throws. An existing .bak leads to a fresh backup name. The printed report lists each loss, for example when `--lossy` drops values.